The insert-row undo command operates on the graphics scene and, when there is one, the written-instructions editor. As a result, it cannot run without those UI objects, and the chart data cannot be edited or tested on its own. Row insertion with undo should work purely against the chart's grid model.

Today InsertRow keeps a KnitScene and an optional KnitTextEdit. On redo it asks the editor to insert a row if one exists, then calls insertRowAbove on the scene. On undo it removes the row from the scene and then from the editor. That ties a data edit to two widgets and requires null checks on the editor. The other commands (InsertColumn, RemoveRow, SwapKnitCells, SetCellStitch) are moving to a ChartGrid model, so InsertRow should take a ChartGrid pointer and drop both UI pointers. Views and the text editor should probably follow the grid's changes instead, which still needs a look.

I'll store the fill stitch at construction, taking it from StitchSet's defaultStitch, and keep it as m_fill. Then redo inserts the same stitch every time, even if the default changes later. The header only needs forward declarations of ChartGrid and Stitch. Callers that pass a scene and editor have to be updated. A test should check that redo adds one row at m_row filled with the captured stitch, and that undo restores the previous row count and contents.